When the grid is exported to a spreadsheet, date columns probably arrive as plain text, like every other cell. The spreadsheet then cannot sort, filter or calculate with them as dates. Dates should be written as real date values with a number format that shows them exactly as the table does under the chosen DATEFMT code, including month-only and year-only dates. Where a true date cannot represent the display faithfully, the cell should stay text rather than show something different: the ROC-year forms, invalid date texts, and days before 1900-03-01.

Today GetDateFormat turns a date text and a two-character code into a display string, and the exporter probably writes that string as a text cell. The older export test expected a type "s" for every cell, even figures like 1234.5. To write a date as a date, the export needs two things from the date text. The first is the serial day number. The second is a spreadsheet number format that reproduces GetDateFormat's output for the same code. I want both from one function next to GetDateFormat, so the two cannot drift apart. It returns false and leaves both outputs untouched whenever it cannot do this faithfully.

The serial counts 1 as 1900-01-01. Spreadsheets treat 1900 as a leap year, so serials are shifted before March 1900. I refuse any date before 1900-03-01 rather than reproduce that quirk, which makes 19000301 give 61 and 19000228 give false. A six-digit month maps to its first day and a four-digit year to 1 January, and the format narrows to the month's form of the code's pattern, such as "mm/yyyy" under "03" or "yyyy/mm" under "00", or to "yyyy". Separators and the 年月日 characters go in as quoted literals, and "02" becomes bare "yyyymmdd". An unknown code such as "zz" falls back to the "00" pattern, as GetDateFormat does. The ROC-year codes "06", "07" and "08" have no spreadsheet pattern, so they give false and the exporter keeps the text.

The test should pin down 20261104 as serial 46330 under every code that has a pattern, with the exact format strings. It should also cover 202611 as 46327 and 2026 as 46023, the 1900 boundary, and the ROC refusals. Invalid inputs such as 20260230 and a slashed "2026/11/04" must return false with serial still 0 and the format still empty. A matching function for numbers is wanted alongside, and the exporter still has to be changed to use both.